The pixel memory pool keeps too few blocks when several render threads are in use. It holds at most two blocks of any one size and four in total. So when more than two threads render same-sized frames at once, every thread beyond the second maps and faults in fresh pixel memory on every frame, and recycling gives little benefit.

The pool should keep as many blocks as the render threads have out at once. Whether recycling is enabled (it stays off under AddressSanitizer), and how many blocks are kept, should be visible to tests and other code rather than private to this file.

Today `keep` scans the pool for blocks of the same byte size as the incoming one. If there are already two (`kKeptPerSize`), it evicts the oldest of them. Otherwise, if the pool holds four (`kKeptInAll`), it evicts the oldest block overall. The evicted block is returned so the caller can free it outside the lock. A file-local preprocessor macro, `HORAZ_RECYCLE_PIXEL_MEMORY`, switches recycling off under AddressSanitizer, so use-after-free on deleted bitmap pixels is still reported.

The per-size cap is the cause. With N render threads all producing frames of one size, N blocks are out together and come back together, but only two survive. On the next frame two threads find a block in `take` and the rest allocate again. Raising `kKeptPerSize` alone would still leave a second, smaller total cap. The per-size rule also adds little: blocks return in bursts sized by thread count, so simply evicting the oldest block when the array is full is enough. I drop the same-size scan entirely. The array is then sized by a capacity chosen for the number of render threads, and `keep` evicts `blocks[0]` only when `count == blocks.size()`.

One consequence is that a single size can now fill the whole pool and push out blocks of other sizes. That is acceptable: oldest-first eviction still lets the most recent sizes win, which matches resizing behaviour. Blocks smaller than `kSmallestRecycledPixelBytes` are still never pooled.

I move the sanitizer switch and the capacity out of this file as constants, probably into the shared detail header, and `recycled` reads the recycling constant. I need to check that the header reproduces the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` detection faithfully, so sanitizer builds still skip recycling. I also need to check that the capacity it defines is at least the expected render thread count.

A test should release up to capacity blocks of one size and then take the same number back, expecting every one to be reused. It should also check that one block beyond capacity causes the oldest to be handed back for freeing. When recycling is disabled, the test should check that nothing is kept.